The benchmarks for taking a snapshot and for running the spectrogram worker to completion each carry their own copy of the same loop. That loop pauses the timer, records current resident memory, resets the peak, runs the work, and then tracks the largest growth in peak resident memory. Two copies of this bookkeeping can drift apart, and each new memory-aware benchmark would need a third. The goal is a single shared way to time a piece of work and report its peak memory growth, with the reported counters kept as they are.

Right now both Snapshot and Finished use a state loop that does the same steps. It pauses timing, reads bench::currentResidentKb() as a baseline and calls bench::resetPeakResident(). It resumes timing, runs the body, pauses again, and folds bench::peakResidentKb() minus the baseline into a running maximum. After the loop it publishes that maximum as peakGrowthMB, dividing by 1e3. Apart from Snapshot recording memoryBytes() during the pause and publishing snapshotMB, the only thing that differs between the two is the body: building a SpectrogramInput in one, and constructing a SpectrogramWorker and waiting on it in the other.

I'll move the loop into a function template that takes the body as a callable, which I'll call timedWithPeakGrowth. It runs the callable once per iteration and sets peakGrowthMB itself. I prefer a template parameter over std::function because the callable sits inside the timed region, and I don't want type-erased call overhead there, small as it would be. Snapshot's extra work moves into the lambda. Recording memoryBytes() into the captured `bytes` now happens inside the timed region instead of during a pause. That is a trivial call, but it is a small shift in what gets measured. Snapshot still sets snapshotMB after the helper returns. Finished keeps its fail("no spectrogram") check inside the lambda.

The counter names and units stay the same, so existing result comparisons remain valid. One thing to check is that the SpectrogramInput and the worker are still destroyed inside the timed region, as they are today. They will be, because they are locals of the lambda. To test this, I'll run both benchmarks and confirm they still report peakGrowthMB, and that Snapshot still reports snapshotMB, with values in the same range as before.